The automatic placement tests count how many lessons were placed, but nothing confirms that the timetable written is actually sound. The run could double-book a teacher or a room, or disturb lessons that were already there, and the tests would still pass. Every placement run in the fixture should be checked against an independent set of timetable rules.

Today the Fixture helper in this test file clears ProcessingDisabled, runs AutoPlacement on the dictionary and hands back the RecordingRunHost. The tests then assert on counts such as placed(). Nothing checks for conflicts in the resulting schedule. The comparison tests elsewhere had their own SQL-based checkTimetable over the data files, which took a hand-placed item to exclude, and it is being replaced by a shared checker in TimetableChecker.h that both test files can use.

I will take a snapshot with recordTimetable before the run and call checkTimetable afterwards with that snapshot. The snapshot is what lets the checker tell lessons the engine just placed from ones that were already there, so a per-item exclusion is no longer needed. I put the check inside the fixture's run helper instead of in each test, so every scenario is covered, including the stop and the question paths. I use EXPECT_TRUE rather than ASSERT_TRUE so each test's own assertions still run, and I stream the joined problem list into the failure message so it names the exact conflict.